Two tests check what happens when a stop signal arrives while a change is being sent to the server: a TlxFaults test over the dialogs and the ProgramEnds test for the subscriber list's Done. Each spells out the same setup and end checks in its own copy, and the copies drift. The setup and checks should live in one place, so each test only names the command and the ERROR.LOG entry, and a failure lists every rule that was broken.

Today each test does the same work by hand. It clears the transcript, makes the command's answer Late by 5000, and registers a whenSeen hook. That hook records how many lines the server has received, makes the server silent from USER on, and raises SIGTERM. After the program ends, each test checks three things: that every later line starts with QUIT, that no "<accepted, never answered>" connection appears in the transcript, and that ERROR.LOG contains "outcome is not known" and the entry. The hook captures `this` and a local `seenBefore` by reference, which only works because it sits inline in the test body. I'll move all of this into a helper class in the dialog driver header, constructed just before Done is clicked. A helper object outlives the callback's creation point, so the flag and the line count go in shared_ptrs: the callback captures the line count's by value, and the flag's is passed to whenSeen. The server is held by reference.

I'd rather `breaches(entry)` return a QStringList of messages than assert inside the helper. A helper that asserts would hide which test failed and would force gtest macros into support code. With a list, each test keeps a single EXPECT that prints every breach. A stop that never fired becomes one of the breaches. Both tests hold the helper in a std::optional, because it is built inside the modal callback. The WaitActions and csignal includes move to the driver, which also needs modLogging for ErrorLogPath. The behaviour the tests pin down should stay the same.